When a decoder hands back a frame whose size, pixel format, stride and pixel buffer don't match each other, building an image from that output should fail with a null result. It should not yield an image whose locks can read or write past the pixels. The lock state's temporary buffer also needs to stop zero-filling memory that is about to be overwritten anyway.

Today `imageFromDecoded` is documented as returning null only when the decoded output has no frame. Nothing promises that a frame's stride covers its width at the given format, or that the pixel buffer holds stride times height bytes. A lock computes `scan0` and `stride` from those fields, so an inconsistent frame turns into out-of-range row access later, far from where the bad data came in. I want to check every frame up front and return null on any mismatch. I'm changing the header comment to state that contract. The body needs matching checks, which still need writing and a look at how stride sign and format bit depth are handled there.

Separately, `LockState::buffer` is a `std::vector<uint8_t>`, which value-initialises every byte on resize. I'm switching it to `std::unique_ptr<uint8_t[]>`, so any call site that uses `.data()`, `.size()` or `resize` has to move to `get()` and allocate with `new uint8_t[n]`, not `make_unique`. That also means the length has to be tracked from width, height and stride, not taken from the buffer. Tests should feed `imageFromDecoded` a frame that is short by one byte and one with a stride too small for its width, and expect null for both.